When SaveData cannot replace one table's file, for example the tasks file, the tables saved before it in the order are already on disk and the later ones are not. The store on disk is then half old and half new: clients and task codes are updated while tasks and history are not, and their tables no longer look changed. A failed save should leave every file of that save as it was and keep every table marked for saving. The error should name the file that could not be written.

Today SaveData writes the changed tables one after another, masters first, each through its own temporary file and rename. The current test shows the result. When Tasksfile.xml cannot be replaced, adsClients and adsTaskCodes already have Tag 0 because they are saved. adsTasks and adsReporting keep Tag 1, and only Reportingfile.xml is checked to be unchanged. If a program stops partway, it can reopen clients and task codes that are newer than the tasks and history beside them. What I want is all or nothing. Every file of the save is written aside first and put in place together, probably behind the commit record the new benchmark comment mentions for SaveTwoTables. A Tag is cleared only once the whole save has landed. Reordering the writes or rolling back the early renames after a failure would still leave a window where the files disagree, so I prefer to commit them as one step.

The test gets the new name TablesLandTogetherOrNotAtAll and a stronger check. I remove Tasksfile.xml and then take a digest of every file in the data directory. Taking it before the directory is created in that file's place means the digest covers the files that actually exist. After a failed SaveData, that digest must be identical, not just the history file's. All four touched record sets must still have Tag 1. The test names each failing one by its Name.

The exception must be an Exception whose Message contains "Tasksfile.xml", so a user knows which file blocked the save. If no exception is thrown at all, the test records a failure instead of passing quietly. Leftovers must still be empty, which means the commit step has to clean up its temporary files and any commit record on failure. A Digests helper over the directory may need adding next to Digest. After the directory is removed, the rest of the test retries the save, and I still need to check that it succeeds.